The upload tests need to catch a transfer mid-file: cancelling, watching progress as it moves, and a server that drops the connection. Against the local pyftpdlib test server, an upload finishes almost at once, so there is no reliable window to act in. The test harness should be able to start that server with a cap on how fast it reads an upload, and leave it unthrottled by default.

Today the test-server wrapper takes only a kind and a work folder. startPyftpdlib launches the Python script with two arguments, the script path and the root folder, so every test gets a server running at full speed. The new upload tests have to press Cancel while a large file is still going and check progress for file k of n, and they need the server to read slowly enough for that. I'll pass a bytes-per-second limit into the constructor and keep it in a readLimit_ member. I'll forward it to the script as a third argument, and only when it is positive. That way 0, the default, gives the same command line as now, and existing callers and vsftpd are untouched.

The limit only means something for pyftpdlib. The header comment should say that, and that 0 means no limit. The Python script also has to read this optional third argument and throttle uploads with it. That still needs checking on the script side.